A manifest can list any number of components today. The installer page takes at most 4,096, and the engine's work per manifest grows with the count. A manifest that lists more should be refused as unreadable. The error should give the count and point at the first component past the limit. A live manifest that is refused this way should leave the manifest in force in place.

Right now read_manifest reads "components" with the generic read_list(in, read_component). That accepts any length, so a live manifest from the feed with tens of thousands of entries would be built in full and passed to the boot's facts and every snapshot. I want a cap in the header next to the parse rules, because tests and callers need one number to refer to: kMaxComponents, 4096, with <cstddef> for size_t. In the reader I'll write a dedicated read_components instead of adding a length parameter to read_list. It can stop building Components at the cap but keep walking the array with skip_value. That lets the message say how many there are, and JSON faults past the cap still surface as the real fault. I record the offset of the first element past the cap and fail there with a new message, too_many_components.

The edge cases are an array of exactly 4096 (taken), 4097 (refused), and entries past the cap that aren't objects. Those must still produce the count error, not a type error. Tests should pin the message text, line and column, and the broken-JSON case. At the boot level, tests should cover the cap and cap+1 for live manifests: the long one is dropped silently and the release stays on the manifest in force.